The editor can read and rewrite each level's map, header, objects and tiles, but not the per-screen data that decides what the camera can show or where a level's exits lead. It also cannot touch the camera start or the checkpoint. Those have to be patched by hand today. I want the tool and the editor to read these per level and write them back. The sample cartridge should carry believable screen data, and tests should prove that every level's arrays are found and read consistently, so that edits land in the right place and never corrupt another level's data.

The library tests cover headers, map tables and object lists, and they check that unknown object-list versions are refused. Nothing covers a level's screen arrays yet. A level's boxes and exits, its camera start, its exit script and its checkpoint have no reader, so nothing can be checked. The sample cartridge must also contain this data. Its builder will write screens for every level and will probably tie its maps-per-bank limit to how many screen levels the sample places in a bank. The map data's own position stays where it is.

I will locate each level's arrays through the base words in its own bank, using ScreenArraysPlaceOf, instead of assuming a fixed offset. Several levels share a bank, so the read-back test has to assert that no two levels resolve to the same boxesOffset. That is the bug I most want to catch, because it lets an edit to one level silently land in another. The test also needs a few sanity checks. The first box carries both the left and top edges. CameraReach::neverShown, run from the header's camera position, returns a non-empty region that misses the player's 16x32 start rectangle. Whenever exit 47 is set, its script ends and describes the shared warp to row 1, column 7, and at least two levels must have such an exit. Every checkpoint the version table lists keeps the player inside 4096x768.

Other pieces come with this. A screens command with JSON output and an import-screens command that refuses malformed input and writes nothing in that case. A refusal when a bank's base word points outside the bank, for example $3000. Undo ids for screen arrays, exit scripts and checkpoints. A camera line added to the info output.